The test showing that a settings change made while another program holds the database is kept and written later sits with the ordinary settings-while-running tests. It belongs with the other held-database tests, so every database-lock case is in one place and the settings tests no longer need the lock helper or the error texts. It should still check the same behaviour as before.

Today the held-database case is a SettingsWhileRunning test. It saves all settings, changes rf_power to 10 and watches settings. Then it holds the file with test_support::SqliteShellLock and expects save_settings_when_due to return quickly, under kBusyTimeoutMs. The status line must start with kSettingsSaveFailed and contain kDatabaseHeldText, and the stored rf_power must still be "255". After the lock goes, a retry one second later is refused, but one at kSettingsQuiet plus kSettingsRetry succeeds, giving kDatabaseReadyText and "10". This is really lock behaviour, and it makes the settings test file pull in the lock helper and error_text.h only for this one case.

I am moving it into the DatabaseHeld fixture as a TEST_F with its own AppState and a start_up call, since it no longer gets the app from SettingsWhileRunning. The assertions stay the same, except the value expected before the save. Without the old fixture, the stored value after start_up and save_all_settings is "128", probably the start-up default. I will label it "as stored before" alongside the fixed number "128". In this file the lock is named SqliteShellLock without the namespace, so I need to check that name resolves here. The settings file then drops the sqlite_shell_lock.h and error_text.h includes. The test still has to fix four things: the window does not wait while the file is held, the message names the lock, there is no immediate retry, and the change is written once the lock is gone.